When the service is running and I press Save in the settings dialog with an invalid address or port, the settings are refused with a warning, but I'm still asked whether to restart and apply them. Nothing was stored, so a restart would apply nothing new. Only a Save that actually stored settings should offer the restart.

Right now on_dialogControls_accepted calls _saveSettings and closes the dialog only if it returns true. It emits sig_settingsUpdated after every Save either way, because the controller and the URL list expect that signal. AppController's _slot_settingsUpdated checks only whether the process is Running, so a refused Save still brings up the restart prompt. I could emit only on success, but that would break listeners that depend on seeing every Save, and the existing tests count a refused Save as an announcement. So I'll keep emitting every time and give the signal a bool saying whether anything was stored. The controller slot will then return early when stored is false.

The header declarations for the signal and the slot both need the new parameter. I should also look at whether the URL list's connection still compiles and behaves correctly with the new argument. The pane tests should check that the argument is false for each refused save and true for the one that succeeds. A controller test should check that refused saves with a bad address, port 0, and port 70000 each show exactly one warning and no prompt, leave the config unchanged, and cause no restart. After that, a valid Save should prompt once.